When a clsDV object is used before it has been bound to a site and its checklist objects are loaded, the checklist-based checks and the calculation dereference a null checklist pointer and the program crashes. A user should get the usual error report instead. In BerekenAlles that means the "Fout bij berekening" message box with error 91, "Object variable or With block variable not set", after which the calculation returns false. The same guard should cover the report checks that consult the report checklist. Items whose checklist entry has disappeared must still be classed as outside the checklist.

Today every checklist access in clsDV goes straight through a pointer. The report checks rapIsQOR, rapIsQORCommKosten, rapIsQORAppKosten, rapIsQORRapEval, rapIsQOROnvoorzien and rapIsQOROntwerpdirectieFixed call mclsCLrap->... or dereference *mclsCLrap. The other file does the same with mclsCL in VerifyCombinatiePosten, VerifyAlles_CL, berekenPost and zetRapEvalKosten. If the object was never bound, these pointers are probably null and the call is undefined behaviour, not a reported error. BerekenAlles wraps its work in a try block that reports failures, but a null dereference never reaches that handler.

I route every access through a small helper, loaded(...). It returns a reference when the object is present and otherwise throws the error-91 condition that the existing handler already knows how to report. For mclsCL I add a cl() accessor in the class and call it everywhere. For the report checklist in this file I call loaded(mclsCLrap) at each use. I could test for null at each call site and return early. But each site would then need its own failure value, and the VB-style "object not set" behaviour would be spread around. Throwing keeps the behaviour in one place and lets the caller's try/catch produce the message.

BerekenAlles needs one more change. The rate and inflation check currently runs before the try block. I move it inside, after a bare cl() call, so an unbound object fails first with error 91 and not with a rate message. That rate check still shows its own message and returns false, as before. In rapIsQOR, an item whose lngClitem_REF is null or that GaNaarItem cannot find still shows the "niet (meer) aanwezig" box and returns the class unchanged. Only the way the checklist is reached changes. I still need to confirm which callers of the rapIsQOR* functions run outside a try block, because a throw there would no longer be caught locally.

For tests, I construct an unbound clsDV and expect BerekenAlles to show the critical "Fout bij berekening: 91 ''" box and return false. I also extend the VerifyAlles_CL test with an item that points to checklist item 999, which does not exist. It should be rewritten from 1 to 2, which pins down that the GaNaarItem-fails branch still yields code 2.